The wizard's navigation tests reach straight into the Patchwell form's public fields: its buttons, labels, page counters, closing flag, assistant character, FTP session and transfer frame. That blocks making those members private, because every test would break. The tests should go on checking the same behaviour through the window's controls and a read-only view of its state. Only the few flags that a real update run would set should be written directly. Also, when the setup step that reaches page one or the next page fails, the test should stop there and not go on to report misleading failures.

Today each test in this navigation suite works on the form's members directly. It clicks `form->cmdNext` and `form->cmdCancel`, reads `form->intPage`, `form->intMaxPage` and `form->intClosing`, takes `form->objMerlin`, and checks `form->session->hConnect`. It also writes `form->blnDownloading` and shows `form->frmTransfert` itself. So the tests are tied to the form's public data layout. The form is moving its run state behind a private member, `state_`, so all of these reads have to change at once.

For reading, I switch the tests to the form's own accessors: `runState()` for the page counters, the closing flag and the assistant, `ftpSession()` for the internet handles, and `transferFrame()` for the transfer panel. For controls, I look them up by name through the fixture's new `button()` and `label()` helpers, which call `findChild`. One option is to add a getter on the form for every button. I don't do that, because it would widen the form's interface only to serve tests. Looking controls up by object name keeps the form closed. It does depend on each control carrying an object name that matches the old member name, such as "cmdConfig", "cmdBack" or "lblEnd". I still need to check that the form sets these names. If a name is missing, `findChild` returns null, and the test crashes instead of failing cleanly.

Some tests set state that, in the program, only an update run produces. `CancelDuringADownloadAsksFirst` sets `blnDownloading`, and the hand-off tests set `blnUpdateReady`. A read-only `runState()` cannot serve them. I route these writes through `WizardTestAccess::state(*form)`, a small struct in the `patchwell` namespace that returns the private `state_`. For that to compile, `frmPatchwell` has to declare it as a friend. This keeps write access limited to one named place and does not make the state mutable for every caller.

There is a second, quieter problem. `startOnPage1()` and `next()` are void helpers that use `ASSERT_TRUE` inside. When such an assertion fails, gtest returns only from the helper, and the test body carries on against a form that never reached the page. The result is a cascade of EXPECT failures that hide the real cause. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` stops the test at the helper's failure. That matters most in the loop of `FinishEndsWithoutRunningWhatIsMissingOrSwitchedOff`, where the rest of the body depends on being on page one.

The test that rebuilds the form in `TheUnloadClosesTheSessionWhateverItsState` passes `form->ftpSession()` and `*label("lblEnd")` to `FTPConnect`. This works only if `ftpSession()` returns a mutable reference, so that the connect can fill the handles and the form's unload can close them, and only if `label()` is looked up on the new form. The helpers read `form` each time they are called, so reassigning the `unique_ptr` is fine. The pages and hand-off suites need the same treatment, and the fixture's `next()` and `startOnPage1()` must also go through `runState()` and `button()`.

Every assertion keeps its meaning. That includes Config showing only on page one, Back being disabled on page one, the interrupted greeting ending between 90 and 2000 ms with `intClosing` at 1 and `intMaxPage` at 0, and the cancel prompt text and style. The suite should pass unchanged in behaviour once the members are private. A compile failure is the signal that some test still reaches into the form directly.